Only one benchmark program can measure the process's resident memory today, because its /proc/self/statm reader is private to that file. Other benchmarks of widgets and scenes should be able to report resident size in the same way, without each keeping its own copy of the reader.

The shared benchmark header already gathers what the widget and scene benchmarks have in common, such as the platform and heapWithMappedBlocks() from mallinfo2. The resident-size reader lives in an anonymous namespace in one benchmark file. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). If the file cannot be opened, or there is no second field, it returns 0.0. I am moving it as it is into the BenchGui namespace as an inline function, so the header stays header-only. The header then needs QFile, QList and unistd.h.

The original file loses its local copy and its now-unused QFile and unistd.h includes. Its residentGrowth benchmark calls BenchGui::residentBytes() instead. The growth percentage keeps its guard of before > 0.0, so a missing statm still yields 0 rather than a division by zero. The behaviour is unchanged, so no new test is needed. The only check is that residentGrowth still builds and still reports rss_MiB and growth_%.